A host can serve only one guest, and nobody else can follow a match in progress. People want to connect as watchers: join mid-match, see both players' names, the playground and the difficulty, and follow the match as it is settled, without influencing it. The host should keep a small number of watchers and turn away the rest. A watcher that stalls should be brought forward rather than fall ever further behind. This needs new wire messages that are compact and that reject malformed or impossible content before it reaches the watcher's match.

The protocol file already has matched write and read functions for hello, match start, match state and match end. Each writer puts a type byte first and returns a fixed size. Each reader checks the exact length and type, then validates fields before it writes to its output. Watching needs three more messages in the same style. The first announces the match a watcher joins. The second carries the players' holds for a span of settled steps. The third is the watcher's reply saying how far it has got.

The start message carries the playground byte, both names through writeName, the difficulty as a float via putFloat, and a one-byte match number. On reading I accept only playground 1 or 2. I reject names that readName refuses. I require a finite difficulty greater than zero and no more than NET_DIFFICULTY_MAX. All of this goes into a local NetWatchStart, which is copied out only once everything passes, so a bad packet leaves the caller's state untouched. The match number exists so the later messages can name which match they belong to, and a watcher can drop holds left over from a previous match.

For the holds I choose run-length pairs over one byte per step. Holds change rarely from frame to frame, so a length byte plus a holds byte per run keeps the packet small. The header carries the match byte, from and settled as 32-bit values, and a run count, so the packet length follows exactly from the count. The writer clamps the count to NET_RUNS_MAX, which means callers must split long spans across packets. The reader rejects any count above that cap and any length that does not match the count exactly.

Each run must have a nonzero length, and its holds byte must have the high bit clear. The total of all run lengths may not exceed NET_HOLDS_RING, which is as much as a side keeps. It also may not exceed settled minus from, and from may not be past settled. Together these mean a watcher only ever applies steps the host has actually settled. The watcher never has to roll back. That is also why I stream settled holds rather than forward the guest's unconfirmed inputs. The known message is just the match byte plus a 32-bit step. It lets the host resume from where the watcher is. It probably also lets the host notice a watcher lagging past the two-second limit the test describes and jump it to the newest settled match.

Elsewhere, the protocol header needs the new type codes, sizes, NET_WATCH_HOLDS_HEAD, NET_RUNS_MAX and the two structs, which probably belong there. A watcher marks its connect request with NET_WATCHER alongside the version, and the version moves to 3, as the refusal test now expects. The link layer gains sendTo so the host can address each watcher's peer, and closeNetwork disconnects the watchers too. matchBefore becomes visible outside its file so the host can read back settled states. matchName uses the watched names while a watcher is watching.

The integration test should cover the behaviour end to end. Four watchers join mid-match and a fifth is refused with "Network: the host has no room for more watchers". The four see "ann" and "bob", and each has a checksum equal to the host's for its step. Keys a watcher holds move neither bat. A watcher stalled for three seconds ends up within 30 steps of netConfirmed. At the protocol level, I would pin down round trips of all three messages. I would also check that the holds reader refuses zero-length runs, high-bit holds, over-long totals, from past settled, and length mismatches.